Argon2id calibration at set-up times each trial derivation with wall-clock time. If the machine is busy during set-up, for example from other processes, swapping or a laptop under load, the trials look slow and calibration settles on weaker parameters than the hardware can handle. Those parameters are then fixed for the vault. The timing should reflect the derivation's own cost on an otherwise idle machine, so a momentary load spike cannot lower the KDF strength.

Today `derive_calibrated_key` starts at `kStartOps`/`kStartMemory` and times each `derive_key` call with `std::chrono::steady_clock`. It compares the elapsed seconds against `kLowerSeconds` (and probably an upper bound) to move opslimit, capped at `kMaxOps`. After trial 3 it keeps whatever params and key it has. Wall time includes every moment the thread spends descheduled. Contention therefore inflates `seconds`, the loop sees the target as met or exceeded, and it stops raising ops or even lowers them. The result is a weaker setting baked in permanently.

Argon2id as called here runs on the calling thread, so per-thread CPU time measures what an unlock really costs. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. That swaps `<chrono>` for `<ctime>`, and I'll add a comment explaining the choice. Process CPU time would be wrong, because other threads in the process would add to it. If libsodium's Argon2 ever became multi-lane and threaded, thread CPU time would undercount, which is worth noting for later. The thread clock is POSIX, so any non-POSIX build target still needs a look. The comparisons and trial cap stay unchanged. A test could check that thread CPU time does not advance during a sleep, and that calibration under an artificially busy scheduler still reaches comparable ops.